When a help topic opens in the window front end, its read-only multiline text view does not reliably start at the top of the topic. It can come up scrolled somewhere else or with the caret at the end, so the reader has to scroll back before reading. Also, after the help dialog is closed with OK, keyboard focus does not go back to the main text area, so typing or navigation keys do nothing until the user clicks there. Help should open showing the topic from its start, and closing it should return the keyboard to the main text area.

In showHelp I build a modal wxDialog with a read-only multiline wxTextCtrl holding the topic, set its font to the frame text's cellFont, size the dialog to the frame, call ShowModal, and return an empty string. I do nothing about where the text control is scrolled or where its caret sits. So the first visible line depends on the native control, and on some platforms it probably lands at the end of the filled text. Once ShowModal returns I do not touch focus either, so it stays wherever the toolkit leaves it, which is often not frame_->text().

For the start position, setting the insertion point to 0 right after the control is created is cheap and fixes the caret. I doubt that is enough for the scroll, though. Until the control is laid out and shown it has no real client size, and a ShowPosition call made before ShowModal would scroll inside a window that is not yet its final size. The dialog already knows when that size exists, at the moment it is shown. So I bind a handler on the dialog's wxEVT_SHOW that calls body->ShowPosition(0) and then Skip()s, so default show handling still runs. The lambda captures body, which the dialog owns and which lives through ShowModal, so the capture stays valid. The event may also fire when the dialog is hidden. Scrolling to the top at that point does no harm, so I don't check IsShown.

For focus, the plain fix is to call frame_->text()->SetFocus() after ShowModal returns. That is the moment the user is back in the main window. It also matches what the user expects after pressing OK. This assumes frame_ is non-null here, as the code just above already does when it calls frame_->text() and frame_->GetSize(). I should confirm there is no early return for a missing frame that I would be bypassing. messageBox might want the same focus handling, but I am leaving it alone for now and noting it.

While I am in the file I will tidy things up. The statbmp and stattext includes go back into alphabetical order. The long lines in messageBox's signature, the wxDialog constructor, and the two top->Add calls get reflowed so they fit the column limit. These are formatting-only edits and must not change behaviour. The sizer flags, borders, and the "Veltrix!" fallback title stay exactly as they are.

Testing this is mostly manual, because it needs a real native control. Open a help topic longer than the dialog and check that the first line is visible and the caret is at position 0. Close it with OK or Escape and check that keystrokes reach the main text without a click. If there is a GUI test harness, a check that body->GetInsertionPoint() is 0 after the show event fires, and that FindFocus() is frame_->text() after showHelp returns, would lock both behaviours in.